The tracks-played log is appended through a buffered stream, while the event log uses its own private append helper that opens, writes and closes the file each time. Played-track lines should be just as complete on disk after a crash, with one shared way to append that both logs use.

The event log keeps a file-local AppendToFile in an anonymous namespace. It opens with O_APPEND|O_CREAT, loops over write while retrying on EINTR, and treats a failed close as failure. TracksPlayedLog::LogTrackPlayed instead writes through an std::ofstream and relies on flush. I want both to use the same routine, so I am moving it into the shared atomic-file unit next to WriteFileAtomically and ReadWholeFile, and declaring it in that header. I am changing the parameter to std::string_view so callers can pass any text without copying. The event log's private Trimmed probably goes the same way, in favour of a shared Trim in the UTF-8 helpers. I still need to check that Trim strips the same characters, meaning bytes at or below space.

After that, TracksPlayedLog includes the atomic-file header, drops <fstream>, and passes line plus '\n'. Tests should check that appending creates a missing file and that two appends concatenate. They should also check that a path in a nonexistent directory returns false, and that an empty string still creates the file and returns true.